Running the converter has three gaps. When the destination directory was just created and still cannot be entered, or the converter then fails to start, the empty directory is left behind. A destination that is the source file under another name, such as a short 8.3 name, is not caught, so the converter would overwrite its own input. A relative destination's directory is not checked against the Windows length limit once it is made absolute.

The test double I am extending, RecordingHost, stands in for both UserInteraction and Platform. It records each platform call in Calls and takes its answers from scripted fields such as ExistingFiles, EnterResults and StartResult. The Platform interface is gaining three methods. RemoveEmptyDirectory is an action, so the double has to record it, because the scenarios expect "RemoveEmptyDirectory C:\Ziel" to appear exactly before the error or warning prompt. It always returns 0. FullPath and IdentityOf are queries, and recording them would clutter every expected call list, so they stay out of Calls. Their answers come from maps. FullPaths is looked up by path and falls back to the path itself, which keeps the existing scenarios unaffected. Identities is looked up the same way and returns nullopt when a path is missing, which matches the real contract that a missing file has no identity. That needs <map> and <optional>.

The tests should pin down four cases. Two names for the same file (volume 3, index 9) are refused before anything is started. A relative destination whose full directory is 255 characters long after "C:\" is rejected with the error that names that path. The new directory is removed again when it is still not enterable, and also when the launch fails.